UTL_cpu_count reports every online processor, even when the process is confined to fewer CPUs by an affinity mask (taskset, containers, cgroups). Callers that size worker pools from it oversubscribe. It should report the processors this process may actually run on, and fall back to the online count.

Today UTL_cpu_count returns sysconf(_SC_NPROCESSORS_ONLN), or 1 if that is below 1. This ignores the process's affinity mask, so a process restricted to one CPU still sees the whole machine. The fix is to count the mask with CPU_COUNT. There is a catch: "--lock_main_thread" pins the main thread. After that, calling sched_getaffinity(0, …) on the main thread would return the narrowed mask, probably a single CPU. So when new_thread_affinity_set is true, I count the saved new_thread_affinity mask, which holds the set from before pinning. Otherwise I ask sched_getaffinity. A zero count or a failed call falls through to the existing sysconf path, which keeps its floor of 1.

The test pins the process to CPU 0 and expects a count of 1. It must run in a death-test child so the affinity change does not leak into other tests. If sched_setaffinity itself fails, the child should exit with a distinct code.